Several camera shots in the screensaver director frame poorly. In the koi shot the low camera runs outside the pond rim, so grass cards pass in front of the lens. The moon shot climbs through the middle of the bamboo grove, and leaf cards fill the picture. The lantern close-up looks at the lantern from the side facing the moon, so it shows as a dark silhouette. The crane shot also wants a small adjustment to its last setting. Each shot should show its subject clearly, without foliage blocking the view and without backlighting.

CameraSets::Add builds a list of Shot entries. Each entry has a name, an optional target node name, a fixed look-at point, a length, a list of camera path points and a trailing float, and one entry also has a bool. Each shot goes through Fly(root, shot), and the director adds the result with a 1.5 argument and the shot's length. So the framing of every shot comes entirely from its path points, its target and that float. I don't know exactly what Fly does with the float, so I need to check that before I treat it as anything more than a per-shot tuning value.

The problems are geometric. KoiShot's path starts at about x −4.2 and swings out to 4.4, which is wide enough to pass over the grassy rim of the pond. I'll pull every point inward, to roughly ±2.5 in x and about −2.5 to 1.2 in z, and keep the heights near the water. The shot still follows Koi1 but now stays inside the rim. MoonShot currently runs out to x −6.2 and z 4.0, which I take to be inside the bamboo. I'll move the path in, to around x −3.2 to −4.2 and z 1.2 to 2.9, so the grove sits on the left of the frame. The rising heights from 0.8 to 3.4 stay as they are. LanternShot keeps its look-at point at {1.8, 0.9, 4.6}. I'll move the camera from the x ≈ 3 side to about z 6.0–6.6 near x 0, so the lantern is seen from the moonlit side with the pond behind it. I'll also lower its float from 0.7 to 0.58 and CraneShot's from 0.9 to 0.8. Those values are tuned by eye, not derived.

I could fix the occlusion instead by hiding grass and leaf cards near the camera. That would touch scene or rendering code for what is really a framing problem, and it would change how the scene looks in other shots. Moving the paths keeps the change inside this list. I'll also update the koi, moon and lantern shots' comments to say why each path sits where it does, so a later edit doesn't push it back into the foliage.

None of this is easy to test automatically. At most, a check could confirm that the shot list still builds the same number of sets with the same lengths. The real check is to watch each shot and make sure no card crosses the lens and the lantern is lit from the front.